Deleting a single row from the working dataset makes the timing checks re-run over every row. On a large subtitle table this makes a confirmed Ctrl+Delete slow. A one-row delete should only re-check that row's neighbours in start order, the way a one-row post already does, and give the same results as a full re-check.

Right now Dataset::remove() erases the current row and calls notifyChanged(). Every observer sees that as datasetChanged(). The CheckWatcher can't tell a one-row delete from an open or an undo, so it falls back to recheckAll(). The fix is a dedicated observer callback that carries the row index and the aid of the deleted row. I capture both before the row is erased, because current_ may be clamped afterwards. The callback's default implementation forwards to datasetChanged(), so observers that don't care keep working unchanged. The notification has to bump contentVersion_ just as notifyChanged() presumably does.

In CheckWatcher, I only trust the incremental path when three things hold. The delete must be the single change since the last sync, meaning contentVersion is exactly checkedVersion_ + 1. No insert can be pending. The checker must hold exactly one more row than the dataset. Otherwise I recheck everything. On the incremental path I shift or clear pendingRow_ and remove the aid from the checker. The test should delete a row that overlaps a short row, then assert the short row is back to its own marks only and the checker's row count matches the dataset's. A benchmark for confirmed Ctrl+Delete would track the speed.